The compose window forgets everything between runs. Every time it opens, the server, port, security, login name, HELO name, sender and content type have to be entered again, and the profile values overwrite whatever the user might have wanted instead. Attaching is also limited: the File box takes a single path from the open dialog, and files cannot be dragged onto the window. The window should come back with the values used for the last send, with the profile filling only the boxes that are still empty. It should also accept several attachments, both from the dialog and by dropping files.

Today `OnShow` loads the To history and then calls `LoadProfileDefaults`. That goes through `SetHost`, `SetFrom` and `SetFromName`, and each of them sets its edit outright. Nothing about the server or sender survives a restart. Port, security, user name, HELO name and the text/HTML choice always start from their built-in state. On the attachment side, `OnFileButtonClicked` reads only `open_dialog->file_name`. `Fields` pushes the whole File box text as one attachment when it is not empty. The window does not accept drops at all.

For persistence I want a small settings record, saved to `services_.registry_file` next to the history and read back on show. I restore it before the profile runs and turn the three profile setters into fill-if-empty. Skipping the profile whenever saved settings exist would be simpler, but it would leave a box empty whenever the user cleared it before sending. Fill-if-empty also gives a first run the profile exactly as before. One consequence is that the profile now also yields to anything already typed. Order matters inside the restore. Changing the security combo puts that mode's usual port into the port box, so I set security first and the port after it. Otherwise the saved port would be overwritten. The content type is stored as the radio button's text and compared against both buttons. A value that matches neither leaves the current choice alone. An unknown security text is skipped because `findText` returns a negative index.

I save at send time, inside the same try block as `SaveHistory`. That matches how the history already behaves: a failure to write stops the send before anything is built. Saving on close is the obvious other place, but then the values would not be tied to a send that was actually attempted, and a write error would have to be reported from `closeEvent`.

For several files I keep the single File box and hold paths in it joined by "; ". A helper splits the box at ';', trims each part and drops empty ones. `Fields` then adds one attachment per path, so a hand-typed list works as well. The dialog call now prefers a list of names when the dialog gives one and falls back to the single name otherwise. The comment's rule still holds: an empty result leaves the box as it was. Dropping is different from the dialog. Dropped files are added to what is already there and paths already present are skipped, while the dialog replaces the box. `dragEnterEvent` accepts only when the mime data carries at least one local-file URL, so other drags are not offered a drop. `dropEvent` repeats the check before changing anything.

Other things have to change with this. The header needs the new overrides and helpers plus the settings type. That type needs Load returning an optional and a Save against the registry file. `OpenDialog` needs a `file_names` list, and any test fake of it probably needs the same member. `setAcceptDrops(true)` goes in the constructor.

Tests should pin down a few behaviours. Saved settings win over the profile, and the profile still fills empty boxes. A restored port survives the security change. HTML versus text round-trips. A failing settings save stops the send. Several dialog names are joined, and the single-name fallback still works. Drops of non-local URLs are refused, and duplicate drops do not repeat a path. Finally, `Fields` turns a "a; b;" box into exactly two attachments.